Three things get in the way when building a track layout with the mouse. Hovering lags by one move: what lights up is what was under the previous position. A free end can only be hit within a tiny fixed distance, so when the plan is seen from afar the ends are nearly impossible to reach, especially beside the thin rails. And undoing or redoing with the keyboard changes the layout, but nothing is redrawn until the mouse moves. Hovering should pick at once, an end should be reachable within about 8 pixels of the mouse at any zoom, and every menu entry should redraw.

Today Affiche_MouseMove, while editing, calls Selection with s.Souris_X and s.Souris_Y before it stores the new position. The pick is therefore always one move behind the mouse. The Qt test helper Survole works around this by sending two identical mouse moves, and a user sees the same lag. The end under the mouse comes from bout_sous_souris, which accepts an end only within a fixed 0.1 scene units. That reach does not depend on zoom. When Plan_Champ is wide, one pixel can be worth more than 0.1 units, so the target becomes smaller than a pixel. Also, an end is only considered when the pixel's pick hits that piece's frame. At a small zoom the rails are thinner than any reasonable reach, so a pointer resting beside a piece finds nothing.

For the lag, I pick at the rounded new x and y. I keep the old position only when button 1 is held. During a drag, the dragged element is drawn where the previous position put it, so picking at the new point would lose hold of it. For that reason I do not switch every case to the new position.

For the reach, I could raise the constant, but no single constant suits every zoom. Instead, Selection measures what Pixels_Portee pixels span in the world. It does this by calling Point_Sous_Pixel on the pixel that many to the right and taking the ground distance. It passes that value as portee to Applique_Selection, which raises it to at least Portee_Bout so that close up nothing shrinks. I split the distance computation out as distance_bout so that bout_sous_souris and a new nearest-end search over all pieces share it. The search runs while editing, when the pick hit nothing or hit something other than a Voie or a Decor, such as the ground ("Fond"). It takes the nearest end within reach. If the pick hits a decor, the decor stays. If it hits a piece, that piece's own ends are tried with the wider reach.

Edge cases: pieces with Modele 0 must be skipped, and so must inner ends or ends their type lacks. If two ends of the same piece are both within reach, the later one still wins, as before. The search is limited to editing mode, so in running mode only the piece hit has its ends tried.

For redrawing, a keyboard shortcut triggers the QAction without any mouse move, so probably nothing asks for a picture. I connect triggered on every action under the menu bar and the view menu to Demande_Dessin, which covers keys and mouse alike.

The tests should pin this down. Survole becomes a single move, which itself checks that the lag is gone. With Plan_Champ set to 1000, the test first asserts that 6 pixels really exceed Portee_Bout, so it exercises the zoom-dependent reach and not the old one. It then hovers at offsets around end 1 of piece 1, on both sides and diagonally, and expects that end, marked green. For undo and redo, a plain key press is not enough, because the shortcut map takes the key before any widget sees a key press. So I send a QShortcutEvent straight to MENU_Annuler and MENU_Retablir, check that the piece's model flips, and wait until the Pilote's Tours count grows. A lower-level test covers Applique_Selection directly, with varied genres, offsets and reaches, including a decor that keeps its hold.